Moving the mouse over a window under the SDL back end never makes the window pick its cursor shape. On real Win32 the window is asked for its cursor whenever the pointer passes over it. Ported code that sets the cursor in response to that request therefore never shows its cursor here, and that request should reach it as it would on Win32.

Today TranslateSdlEvent turns SDL_MOUSEMOTION into a single posted WM_MOUSEMOVE to the window that TargetOf picks. Windows would send WM_SETCURSOR first, with the window as wParam and HTCLIENT plus WM_MOUSEMOVE in lParam. So I post that message just ahead of the move, built with MAKELPARAM(HTCLIENT, WM_MOUSEMOVE). I only ever report HTCLIENT, because this back end has no non-client hit test to draw on. How DefWindowProc handles WM_SETCURSOR probably still needs a look, so that a window that does not handle it ends up with a sensible default.

Posting from the SDL event side means this code may run off the message thread. TargetOf holds a reference to WindowSystem::Windows(), and that reference could race with Add and Remove. Windows() is therefore becoming a locked copy, and TargetOf must take it by value instead of binding a reference. The mouse test should push a motion event with coordinates of its own. It should check that WM_MOUSEMOVE carries the x coordinate and that a WM_SETCURSOR with HTCLIENT in its low word arrives.